The test search builds its SQL with SQLite-only constructs. It uses replace(SampleTime, 'T', ' ') for matching the time text, datetime() for time comparisons, COLLATE NOCASE for text comparisons, and a LIKE with a backslash ESCAPE. The database can now be opened on a server as well as a local file. When it is on a server, these clauses may fail or compare differently. The search should behave the same on both kinds of database: a case-insensitive text match, sample times matched as they are displayed, and time and TestId comparisons by value.

Right now TestSearch::run writes each clause by hand for SQLite. A LIKE condition on SampleTime matches against replace(SampleTime, 'T', ' '), so the blank shown between date and time can be typed. TestId is cast to TEXT, and other columns are quoted with double quotes. Every LIKE adds ESCAPE '\'. A TestId comparison is a plain TestId op ?. A SampleTime comparison wraps both sides in datetime(). Every other column compares with COLLATE NOCASE. That works for SQLite, but the database can now live on a server, and some of these functions and collations are probably not understood there.

The other stores are moving their engine-specific pieces onto a SqlDialect chosen from the connection. Examples are name equality in TestLibrary and ResultQuery, exact equality in SequenceLibrary, and row order in ResultQuery. I'll do the same here: take SqlDialect::of(db_) once before the loop and ask it for the sample-time text, the LIKE clause, the number comparison, the sample-time comparison and the text comparison. Keeping the engine differences inside that class is better than adding engine branches to each caller. The bound values stay as they are: likePattern(value), the parsed number, SampleTime::toStored(*time), and the raw value. So the dialect's LIKE still has to honour the backslash escaping that likePattern presumably produces. The CAST(TestId AS TEXT) stays here for the LIKE on TestId. I need to confirm it is valid on the server engine too.

The refusals for a non-numeric TestId and an unparseable date stay in front of the SQL and do not change. Tests should check two things on SQLite. First, the produced clauses still give the same matches as before: case-insensitive equality, a LIKE with a literal % or _ escaped, a sample time matched with a blank, and time ordering compared as times rather than strings. Second, the same searches, run against a server database where one is available, return the same rows.